Every round the board redraws by calling into the page's script once per changed square or colour button, and once more for each that vanishes. A busy round can mean a hundred separate crossings into the script, each carrying the element's full state and name even when only its position or colour changed. I want a round's changes to reach the page in a single call, carrying only what actually changed, so the browser can run one tight loop and redraws stay cheap. Tab order by button index and the accessible names must keep working.

Today the C side builds a PageSquare or PageButton for each changed element and calls tinzel_page_square or tinzel_page_button. Each carries the rectangle, colour, a visible flag and a freshly built name string, and the focus ring colour for buttons. Vanished elements go through tinzel_page_vanish. The FormChanges passed to render already say per element whether it appeared, vanished, moved or was recoloured, but that information is thrown away at the boundary: the script gets everything every time, and gets it spread across many imported calls. A per-call import is hard for the browser to optimise. One call with an array the script walks in a single loop is something it compiles well.

So I'll replace the three per-element functions with one tinzel_page_render that takes a round. The round holds the squares and buttons that changed, each in index order, so Tab still walks buttons by index. Each entry is a flat record with the index, the change bits as they are, and fields that matter only for some bits: the rectangle when it appeared or moved, the colour and ring colour when it appeared or changed colour. Names go into one newline-joined string, squares first and then buttons, and only for elements that appeared or were recoloured. A vanished entry carries just its index and bits. The visible flag goes away, because a rendered square is always shown. A static_assert should pin the bit values (1, 2, 4, 8) the script reads, and others should pin the record sizes at 10 and 5 words. The round's size assumes 32-bit pointers.

The script then has to decode this layout and consume names line by line in the same order, so a name containing a newline would throw everything after it out of step. I should check that board and button names never do. The header for WebWindow loses renderElement and its BoardTable include. A test should cover a round mixing all four kinds of change in both arrays and check the entry order, which fields are filled, and that the number of name lines matches the entries that appeared or were recoloured.